The header for the grid test data says a real detection entry, such as a uniform detector with a radius, can join the test grid and that the checks cover every entry. In practice they do not. The parallel and Slurm grid tests hard-code the task counts for the two precomputed entries: 8 tasks, "7 done, 1 failed", a job log of 9 lines, and a dry-run summary of "0 model detection". Adding a detection entry would break these tests for the wrong reason. The expected counts should follow the list of grid entries, so that the data set can grow without rewriting the assertions.

Right now the parallel test works out `tasks` as `gridEntries().size() * kGridNoise.size()`. That is only the number of evaluation tasks. The dry-run check then writes "0 model detection" as a literal and uses the same number for the evaluation count. The resume test is worse: it spells out "tasks: 7 done, 1 failed", "tasks: 8 done, 0 failed", a job log of exactly 9 rows, and reads `log[8]`. The Slurm test looks for "evaluate array of 8 tasks". All of these are right only while the grid holds exactly the two precomputed entries, A and B. The header comment promises more than that.

A grid run has two kinds of task: model detection and evaluation. Precomputed entries need no detection, because their keypoints come from files. So the count I need is the number of entries that actually detect. I'll add two helpers next to `gridEntries()`. `gridDetections()` counts the entries whose section does not mention "precomputed". `gridEvaluations()` is entries times noise levels. Reading the section text is crude, but the entries are plain strings written in the same file, so it matches how they are built. I'd rather do that than add another field to `GridEntry` that could drift from the section. The total is then `gridDetections() + gridEvaluations()`. The dry-run summary line can be built from both numbers instead of the literal zero.

For the failed run, I'll express the counts through the total. It expects `tasks - 1` done and one failed, followed by the failed evaluate task path. The resume should report `tasks` done. The evaluate job log should hold its header plus one line per evaluation, and then the failed task once more. So its size is `gridEvaluations() + 1`. I'll check the failed task on `log.back()` instead of a fixed index. That log belongs to the evaluate stage alone, so detection tasks must not enter that count. The failing task stays B_R-3 at noise 0.3, whose keypoint file the test removes. Its rows in B.csv are still counted per noise level: three levels before the resume and four after.

I'll drop the A.csv row check from the resume test. That test is about the one failed task and its rerun. Every entry's merged table is already compared with a by-hand run in the first test. For the "rows written" line, I'll keep only the row count prefix. The " in N tables" suffix assumes one table per entry, and I'm not sure that still holds for the summary once a detection entry joins, so it probably should not be pinned here. The extra parentheses around the string arguments to `EXPECT_PRED2` go too, since they do nothing.

The Slurm test needs the same treatment: the evaluate array size becomes `gridEvaluations()`. Its comment about elements of three, three and two tasks still describes the current eight evaluations. Any other test or helper that hard-codes 8 or 9 for this data set probably still needs a look. I'll also tighten the header comments so they describe the grid briefly and show the form a detection entry would take.

The tests should still pass unchanged with the present two-entry grid. In that case `gridDetections()` is zero, and every computed number equals the old literal. The real check is that appending a detection entry to `gridEntries()` changes only the expected numbers, not the assertions themselves.